Every program in the suite opens a window whenever a display is reachable, so there is no way to run one without a window on a machine that has a display, for scripted or automated runs. I want a "--headless" argument that every program accepts and that always forces windowless running. Today any unknown "--" argument is refused.

Right now answerCommandLine accepts only "--help", "--version" and whatever a program lists in ownOptions, and it rejects any other "--" argument with status 1. runProgram always tries makeWindowBackend first and falls back to makeHeadlessBackend only when no window can be opened. One way is to have each program add "--headless" to its ownOptions, but the option should mean the same thing everywhere. So I'll document it in the header's comment, give it one shared name, headlessOption, plus a predicate, isHeadlessOption, and have answerCommandLine skip it the way it skips a program's own options.

runProgram has to strip "--headless" from the arguments it passes to inspect::setArguments, so programs never see it. It must leave argv[0] alone, and it must then skip the window backend entirely. The program that parses its own arguments directly (the one handling --title and --header-value) also needs to ignore it. That program probably never opens a window, so ignoring it is enough there. Tests should check three things: "--headless" is accepted and not reported as unknown, it is absent from the recorded arguments, and the headless backend is chosen even when a window could open.